Scrolling the grid with a high-resolution wheel or touchpad barely works. These devices send many small wheel steps instead of full 120-unit notches, and the grid seems to drop them, so it hardly moves. The grid should behave like a normal scroll area: small steps add up, each full 120 moves one row, and an ordinary notch still moves exactly one row.

The grid's wheel handling probably turns each event's angle delta straight into rows, dividing by 120 and dropping the rest. A notch of 120 then scrolls one row, measured in lineStep items (four with this layout). An event of 30 or 90 rounds down to nothing, and nothing carries over to the next event. To fix this I will keep the leftover angle between events. Each full 120 becomes a row of lineStep, and the rest stays for the next event. I could wrap the grid in a real scroll area to get this for free, but that means changing how the view lays out and moves firstVisibleIndex, which is too much for this problem.

Three edge cases need rules. First, reversing direction should clear the leftover, so a small turn back does not just cancel the stored amount and leave the grid still. Second, when scrolling is clamped at the start or end, the leftover should also clear, so later steps do not pile up against the limit. Third, a plain notch must still move one row. The test should pin all of this down with a list of turns on a 4-column layout showing three of five rows. Four steps of -30 move one row, -90 does nothing, and a reversal starts from zero. At the bottom, nothing is kept: after -240, -120 and -90 there, a single +120 moves back up exactly one row.